The command line keeps its own copy of the value ranges the interactive dialogue accepts: outer and inner diameter, dielectric constant, loss tangent, resistivities, roughness, frequencies, impedances and sweep steps. Each range sits beside a hand-typed text of its bounds for the error message. Nothing ties these to the dialogue's checks, so a change on either side can let the two modes accept different values, or make a message quote bounds the check does not use. The command line should accept exactly what the dialogue accepts and quote the same bounds, with no separate copy to drift.

Today each `Range` in this file carries its own `low`, `low_open` flag and `high`, plus `low_text` and `high_text` strings that `rule()` pastes into messages such as "outer diameter must be from 0.0001 to 99.99 in". The numbers are typed here once, the text is typed again next to them, and the dialogue has its own copy somewhere in the input code. That makes three places that must agree, and nothing checks them. A `kNoLimit` infinity built from `<limits>` marks the open-ended step ranges.

The cause is that the accepted ranges have no single home. I want one definition per range in a shared input header, `input/ranges.h`. That header exposes an `AcceptedRange` with `low`, `high`, `low_inclusive`, a `contains()` test and a `kUnbounded` sentinel. Both the dialogue and the command line read from it. Each `Range` here then keeps only what is specific to the command line: the field's name, its `Quantity` and the unit as messages print it. It points at the shared range for everything else. `accepts()` simply calls `contains()`.

I could keep the hand-written bound strings and only share the numbers. But that leaves the text free to disagree with the value, which is the same drift in a smaller form. So `rule()` derives the text from the floats. `shortest()` becomes a local helper using `std::to_chars` in fixed format, which gives the shortest decimal that reads back as the same float, with no exponent. 0.0001f then prints as "0.0001" and not "1e-04". If `to_chars` fails, it falls back to `std::to_string`. This replaces the old call to `append_number`. That function may no longer be needed in this file, which should be checked, and `<charconv>` must be included.

`rule()` keeps its three shapes. An inclusive low reads "from … to …". An open low with an unbounded high reads "above …". Otherwise it reads "above … and at most …". The high bound is always described as inclusive, which holds because every range the dialogue defines ends inclusive wherever it ends. If a range were ever defined with an inclusive low and an unbounded high, the message would print the formatted infinity. None of the current fields has that shape, but it is worth noting. The `diameter()` and `step()` helpers go away: the sweep fields point straight at the shared diameter, impedance and step ranges.

Other things need checking too. The shared header must define each constant this file names, with values matching what is typed here today, and the dialogue should be moved onto those same constants so the sharing is real. The start frequency is the one field with a nonzero open low, 0.001, and its shared entry must keep that. The old texts that read "0" for open lows must still come out as "0" from the float 0.0f.

Tests should pin the exact message for each field, since the text is now computed rather than copied. Examples are "outer diameter must be from 0.0001 to 99.99 in", "loss tangent must be above 0 and at most 99.999", and a step field giving just "above 0" with its unit. They should also test the boundaries: the lowest diameter is accepted, zero is refused for the loss tangent and the steps, 0.001 is refused for the start frequency, and each upper bound is accepted while the next value above it is refused. A check that the dialogue and the command line refuse the same value would guard the point of the change directly.